On monitors above 96 DPI, or when the window moves to a monitor with a different DPI, the main window stays at 96-DPI pixel sizes. That includes the window size, the minimum track size, column widths, type icons and fonts, so the list looks cramped or blurry. Everything sized in pixels should follow the current monitor's DPI, while saved settings stay DPI-independent.

In this file, fonts_.Apply is called with settings_, listView_ and header_ in two places. One is the finished callback of StartEntryRun, after a run ends. The other is OpenOptions, after the user confirms and the settings are saved. In both places the list font is rebuilt without knowing the window's DPI. A font height stored in points or at 96 DPI therefore ends up wrong on a high-DPI monitor. Elsewhere the window now keeps dpi_, which defaults to 96 and is updated on WM_DPICHANGED. Columns scale their widths through Scaled/Unscaled with their own dpi_, and the icon list is rebuilt at the new size. The fonts have to follow the same rule.

The plan is to give Apply the DPI and pass dpi_ at both call sites. The font code can then create the font for that DPI on its own, with no conversion at each caller. The new OnDpiChanged handler will probably call it the same way. The Apply signature and its body in the font code still need a look. A test should check that a font applied at 144 DPI is taller in pixels than one applied at 96. It should also check that applying again after options or a run keeps the current DPI rather than falling back to 96.